A misspelled or unsupported key in a handler's section of the configuration is silently ignored today. For example, "Directroy" in a static handler or "dbTimeot" in a connector handler has no effect and produces no message, and the operator is left guessing why the setting does nothing. The loader should warn about any key in a handler's section that neither the entry routine nor the handler's module reads. Keys that older versions read, such as the connector's "cFilter", should still be accepted quietly. The shipped configuration and the demo's handler file should produce no such warnings.

The connector reads its settings one key at a time through context.handler_setting. handler_number cuts the text to max_number_text_bytes and runs atoi, or keeps the fallback. handler_flag does a case-insensitive prefix match. read_handler_platform gets context.settings and the handler name. Because each key is looked up where it is used, nothing ever lists what the connector reads, and the loader cannot tell a known key from a typo. The fix is for every module to declare its keys, so the loader can check each handler's section against the entry routine's keys plus the module's own.

I want one table per module, with each entry carrying whether it is required and how many bytes to keep. Reading then goes through that same table, so the list of declared keys and the list of keys actually read cannot drift apart. A separate list kept next to the old lookups would invite exactly that drift. For the connector, the table holds the platform record's keys (dbType through dbVarMode, with dbTimeout), then trustRemoteUser, AuthType, AuthUsername (cut to max_remote_user_bytes) and maxContentLength (cut to max_number_text_bytes), plus cFilter, which is accepted and has no effect. The platform reader cuts its own texts and numbers, so it should take a lookup over the values already read rather than the whole Settings. That also fits RequestContext::settings becoming const. The connector has two module names that share these keys, so the table is exposed through a function both can return from setting_keys.

The read can fail, so read_connector_settings now fills a ConnectorSettings passed in and returns an Outcome, and it hands back any failure unchanged. The behaviour must otherwise stay the same. maxContentLength, when absent, keeps the 131072 default. AuthUsername, when absent, becomes empty. The flags still match case-insensitively on a prefix. Every caller of read_connector_settings needs updating for the new signature, and each connector module class needs its setting_keys override. I still need to check those callers. The static module gets the same treatment, with Directory and DefaultMime marked required, which replaces its own missing-key message.

Tests should pin down the lookup per module. Key matching is case-insensitive, so "directory" counts as a mod_static key, and "Directroy" does not. dbType is unknown to mod_static and mod_config. AuthType and extraHeaders are known everywhere through the entry routine. cFilter, dbTimeout and maxContentLength are known to the connectors, and an unknown module accepts anything. A second test loads the shipped configuration and the demo's handler file with the check enabled and expects zero unknown keys.